The numeric result codes shared across the native library, including invalid argument, out of memory and internal, are defined in scattered places. The symbols support header defines its own -6 and -1000 constants, and tests compare against bare literals like -7, -6 and -1000. These codes should come from one shared definition and be referred to by name everywhere, so that they cannot drift apart and the tests read clearly.

Right now the symbols support header declares its own `kOutOfMemory` (-6) and `kInternal` (-1000) inside `tamor::symbols`. `kInvalidArgument` is pulled in unqualified from somewhere else. `traceFailureCode`, `reportingFailures` and `require` all use these names, as do the `specField`, `setSpecField` and `setOutcomeField` templates. Other modules, like the JNI adapter, return the same values without any link to these constants. I want one home for the codes, a `ResultCode` scope in the data result_code header, and every user should qualify through it. I could keep the local aliases, but then two definitions would sit side by side, and that is the drift I am trying to remove. So I am deleting the header's constants outright. The numeric values must stay the same, because callers across the C boundary see raw int32 codes.

Each file that uses the names needs the new include, including this source file, even though its header now pulls it in. Qualifying every use is mechanical. The catch path in `reportingFailures` still defaults to internal and falls back to out-of-memory on `bad_alloc`. For tests, I am replacing the magic literals with the named codes in the buffer and JNI adapter tests. The assertions themselves stay unchanged: internal for range errors, invalid argument for null outputs, out-of-memory for a forced create failure.